The defocus field in the live CTF window accepts whatever is typed into it. Text that is not a number, values out of range, and numbers with units attached are not handled cleanly. A bad entry should be rejected with a clear message box saying defocus in micrometres must lie between -100 and 100. The field and the stored defocus should keep their previous value. A valid entry should be applied and shown back with three decimals.

The live CTF window has a defocus input that is filled from the live-calculation state. After `view_livecalc(t, 10, 32, 0.01f, -1.5f)` it should read "-1.500". The defocus value is kept both in `lcs.defocus` and in the image's `Pstate()->defocus`. I still need to check what the defocus callback does now with junk input. It probably parses loosely, so "abc", "1e5", an empty string, "-1.5um" or "nan" could turn into zero, an out-of-range number or NaN. That value would then reach the CTF calculation. The callback needs to parse strictly and reject trailing text, NaN and anything outside -100 to 100. On failure it should show the message "Defocus (um) must be between -100 and 100" and put "-1.500" back in the field, leaving both stored copies untouched. On success it should update both copies and reformat the field with three decimals.

The test goes in the existing input tests. It opens the window with `livec_open` on a 64×64 complex "transform" image and sets defocus to -1.5. It then enters each bad string in turn. For each one it checks for exactly one message box, that the field is restored, and that `lcs.defocus` and `Pstate()->defocus` are still -1.5. "-101" covers the lower bound, and "-1.5um" checks that a valid number with trailing text is still rejected. Last, it enters "-2.25" and expects no messages, the field showing "-2.250" and `Pstate()->defocus` equal to -2.25, then closes the window.